A chained Ogg Vorbis file can hold any number of parts, and each part keeps its own setup and decoder state in memory, roughly 240 KB for a usual stereo file. A file with very many parts can therefore use unbounded memory. Playback should be capped at a fixed number of parts so memory stays bounded. This should be documented and tested.

Today read_parts walks every page with pages.next and builds a VorbisPart for each chained part it meets. It keeps the setup and decoder state of every part so the audio thread never has to read a header. The cost of that design is that memory grows with the part count, and nothing limits how many parts a file may chain. I want to keep the design and cap the count. A constant of 64 parts in the anonymous namespace, checked as parts.size() < kMostParts in the page loop's condition, stops reading once the limit is reached. Playback then simply ends after the last kept part, the same way it already ends where the layout changes.

The header comment in the other file needs to mention the 64-part limit. The chained-file test should be extended too. It should concatenate the same single-part file 70 times and check that the loaded length equals exactly 64 parts' worth of frames. That pins down that the limit is neither off by one nor ignored.